The JSON output helpers live inside the command-line tool, under the `vorpel::cli` namespace, so library code cannot use them. That is why the `run` command builds its generate record by hand. The helpers should become a shared library component so the CLI and the engine produce identical JSON.

Today the tokenize command writes its output as a JSON array of ids. When repeating, it also writes a stats object to stderr. Both go through `vorpel::cli::json_uint`, which comes from a local `json_out.hpp` in the CLI directory. The score, run, header-describe and v2 forward commands depend on the same header. Because the helpers sit in the CLI, the engine cannot reuse them, and `run` copies the key order of the module's generate() dictionary by hand. I am moving the helpers to `vorpel/text/json_out.hpp` under the `vorpel::json` namespace. Then `run` can call the engine's `to_json(to_record(res))` and there is only one definition of that record.

In this file the work is mechanical. I switch the include and requalify the three `json_uint` calls. The values written and the separators stay exactly as they are. The build files probably need the header listed under the text library. A test should check that tokenize output, and the repeat stats line on stderr, are unchanged byte for byte.